Replacing a file atomically still has gaps. If the process is killed between creating the temporary file and renaming it, a stray hidden file stays in the target's folder. The temporary name is built by adding a dot and a six-character suffix to the target's name, so a name near the folder's length limit cannot be written at all, even though the name itself is valid. The picture writer also keeps its own copy of this logic and briefly changes the process umask. I want one shared way to write a file so that it appears only when complete. A killed or abandoned write should leave nothing behind, and any name the folder accepts should work. Too-long names should be rejected before any work is done.

Today `ReplaceFile` takes the folder from the text before the last slash. It creates the caller's `temporaryName` there with mkstemp, then fchmods, writes, fsyncs and optionally fstats it. It closes and renames it over the target, unlinking the temporary file on failure and syncing the folder on success. The picture writer repeats all of this by hand with `"." + filename + ".XXXXXX"`. That suffix pushes a 255-character name past the limit. Because mkstemp creates the file mode 0600, the picture writer calls `umask(0)` and then restores the mask just to learn it. A path like "/name" also gives an empty folder string, so the folder sync opens "" and probably does nothing.

The leftover file after a kill is built into the design: the bytes live under a real name until the rename. On Linux, an O_TMPFILE file in the target folder has no name at all, so a dead process leaves nothing. I would still give it a name only at the end, through a link via /proc/self/fd with AT_SYMLINK_FOLLOW. linkat never replaces an existing name, so when it fails with EEXIST I link under a random hidden name and rename that over the target. If that rename fails, I unlink the extra link. I only use this path when /proc/self/fd is reachable. I fall back on EOPNOTSUPP, EISDIR or EINVAL, which come from file systems or kernels without O_TMPFILE. Any other errno (missing folder, no write permission) is the target's own error and is returned.

For the fallback I create the file myself with O_CREAT|O_EXCL and `mode`, trying up to 100 random fills of the pattern, instead of using mkstemp. The umask then applies as for any new file, so the picture writer can pass 0666 and drop its umask dance. That dance is also process-wide and racy in a multithreaded program. `ReplaceFile` still fchmods to the exact mode, as its callers expect. When the caller gives no name, the default pattern is the hidden target name, shortened to the folder's `_PC_NAME_MAX` minus 8 (or 247 if pathconf fails), so it fits wherever the target fits.

Because the picture writer streams into a descriptor, I need an object rather than a function. It opens, hands out the descriptor, and commits: fsync, optional fstat, link if unnamed, close, rename if named, then folder sync. Dropping it or any failed step calls `Abandon`, which closes the descriptor and unlinks a named temporary file. `ReplaceFile` then becomes a thin wrapper, and `WritePicture` uses the same object, turning its errno into its message. I also want `CheckNewFileName`, which checks the name against `_PC_NAME_MAX` and the path against `_PC_PATH_MAX`, so callers can reject a too-long target before doing expensive work. Which callers should use it still needs a look.

Tests need a way to force the named path on machines that have O_TMPFILE, so I add a switch for testing only. Keeping a /proc check alongside it is cheap.

Each test should run both ways, each in its own folder. A 255-character name must be written and replaced, leaving exactly one entry with mode exactly 0604. A 256-character name must get ENAMETOOLONG, and an attempt to write it must leave the folder empty. Dropping an uncommitted file must leave the old contents and a single entry. A child killed mid-write must leave the old contents, and in unnamed mode nothing extra, since the named mode can legitimately leave a temporary file. Replacing a non-empty directory must fail, leaving the directory and the other file untouched and nothing new.